In JSON output, the input path of a file whose name starts with a UTF-8 byte-order mark loses that leading U+FEFF. Two different files can then show the same name. JSON should report the path with every character kept, so names stay exact and distinguishable.

Right now inputIdentity fills the "path" field through utf8(), which is QString::fromStdString. That plain UTF-8 read treats a leading EF BB BF as a byte-order mark and drops it. So "\xEF\xBB\xBFbom.dcm" and "bom.dcm" come out as the same text in the JSON, even though they are different files. In a file name the mark is just data. I only want to change how paths are read, so utf8() stays as it is for the other fields. I'll add a small pathText helper. It uses a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character instead of stripping it. This needs the QStringDecoder include.

It is probably worth checking whether any other place puts paths into JSON through utf8() and should switch to pathText too. Invalid UTF-8 in a name would still be replaced by the decoder, and that is a separate matter. The test should write a file whose name begins with the BOM bytes, run stats with --format json, and check that input.path reads back byte-for-byte equal to the original path.